The classifier's teach and classify only take RGB-ordered arrays. Images from OpenCV and similar sources arrive as BGR or BGRA, so users have to reorder the channels themselves first, which costs a full copy and is easy to forget. Forgetting it silently teaches the wrong colours. The colour table already accepts an `order` argument. Teach and classify, and image conversion too, should accept the same `order` values ("rgb", "bgr", "rgba", "bgra") and give the same results as a correctly reordered RGB image. A teach call that fails must still leave the classifier exactly as it found it.

Today `Teach` and `Classify` each build one `CImageView` from the image, the mask and the classifier's colour space, then hand its single descriptor to `m_Classifier->Teach` or `Classify`. Nothing says which way round the channels are. A BGR array gets read as RGB, and the caller has to reverse it first. The library descriptor probably cannot express BGR by itself, so the pixels have to be reordered on our side before the library sees them.

Reordering the whole image into one buffer would double the memory for large pictures. I want to read the image through a band reader, `CPixelBands`, which takes the image, the mask, the colour space and `IsBgrOrder(order)`. It hands out one or more bands, each with a descriptor, an X/Y offset in the image and whether the mask selects anything in it. For RGB input that reads in place, I expect a single band. `IsBgrOrder` also needs to accept "rgba" and "bgra" and name them in its error message.

Classifying by bands is simple. For each band I point a `tMembershipMapImage` at `whole.pData + Y * Stride + X`, give it the band's width and height and keep the full stride, then call `Classify`. I stop at the first failure and take the error from `m_Classifier`, as before.

Teaching by bands is harder, because several library `Teach` calls could fail halfway and leave the class partly taught. When there is more than one band, I teach into a copy of the classifier and assign it back only once every band is in. With a single band I call the classifier directly and skip the copy. The library refuses a teach call with no selected pixels while the class is still empty. So I skip bands the mask leaves empty, except when none is selected: then the last band is still taught, so the user gets the library's own message for an image without pixels. The error text has to be captured inside the helper, since on the multi-band path it lives on the copy and not on `m_Classifier`. The existing handling stays: if this call opened teaching, a failure closes it again.

`ThrowImageFailure` can no longer take one descriptor, because there may be several. It should take the image's colour space instead. That means updating `RunSample`, the colour distance `Measure` and the colour table's `Check`, which now also reports colour-space mismatches through it. `ConvertImage` gets `order` too and writes each band at its offset in the output. The header declarations gain `order`. The Python bindings need the keyword wired through, and what default they give it still needs a look.

Tests should pin down these cases:
- Classifying a BGR array gives the same map as classifying the channel-reversed RGB array, for three and four channels.
- Teaching from BGR gives the same learned statistics as teaching from RGB.
- A mask that selects nothing raises the library's error, and the class stays empty.
- A teach that fails partway leaves the learned statistics unchanged, and teaching is not left open.
- An invalid order raises ValueError.
- Conversion with "bgr" matches conversion of the reordered image.